When an hour in the planner holds a humidity over 100 %, the hour is planned with no word of doubt. The calculators show a warning for such a reading. The planner should carry the same warning for the hour and tie it to the humidity cell, without refusing to plan the hour.

Today the planning path for an hour runs CalculateField and copies the WBGT texts, the max hazard and the guidance into the PlannedHour, then returns no error. The calculators' warnings for readings no instrument gives are never looked at, so an impossible humidity goes through without comment. I'm adding a warnings list to PlannedHour. Each entry pairs a column with its text, so the planner can point at the cell that caused it. I'll fill the list from ReadingWarnings(reading), which I take to come through models/hazard_banner.h; that still needs a check. An hour's reading is only a dry bulb and a humidity, so of the calculators' warnings only the humidity one can apply. I tag every warning with HourColumn::RelHumidity rather than working out a column per warning.

Warnings never stop an hour being planned, so I append them after the result fields and still return nullopt. The header's pipeline comment should mention warnings next to refusals. Tests should check three things. An hour with humidity over 100 % plans with one warning on the humidity column. An in-range hour gets no warnings. A faulty or empty hour carries none.